The encodings test proves that `tervane write` adds the four links to a page in every browser-readable encoding without touching any other byte. `tervane sync` has no such proof. Pages that are kept up to date with `sync --folder` should get the same links, written in a form the page's encoding can hold, inside the tervane block. No other byte should change, in any encoding.

Today the loop over `EncodingRowNames()` writes each row's page and runs the write path. It compares the result against `PageWithLinks(row)` and then checks that `check` reports "ファイルが4個あります。". Nothing runs `sync` on these pages, so a sync-side encoding slip, such as emitting UTF-8 into a Shift_JIS or single-byte page, would go unnoticed. I'll extend the same loop rather than add a separate test. That way every encoding row gets both paths, with the same fixture files already in the folder.

Inside the loop I reset the page to `row.page`, so sync starts from the untouched original and not from the already-linked page. Then I run `sync` with `--folder C:\tervane-exe\encodings`, assert a zero status (printing stderr), and compare the bytes exactly. The expected page comes from a `PageWithBlock(row, marker)` helper. The marker carries folder ".", kinds "jpeg,gif-png" and mode "text", and I'll need to add that helper next to `PageWithLinks`. The exact byte comparison pins down both the encoding of the links and the untouched rest of the page. I also update the test's comment to say that sync writes the same links in a block.